The setup command that writes a simple test movie only accepts frame count, frame rate and zlib compression. Scripts cannot ask for an LZMA-compressed movie or for one that halts on its last frame instead of looping. Both are wanted so tests can cover those player behaviours. The options should be named `lzma` and `stop`.

Today the movie branch of ExecuteSetup reads width and height, then loops over option words, handling frame count, rate, and `compressed` (which sets SwfCompression::Zlib). Anything else fails with "unknown movie option". The parsed values go straight into MakeSimpleMovie and WriteSwf in one expression. I'll add an `lzma` option that selects SwfCompression::Lzma, which probably already exists in the writer. If both compression words appear, the later one wins, the same way the loop treats repeated options. For `stop`, a new MakeSimpleMovie parameter would touch every caller. Instead I'll keep the movie as a local and insert a DoAction tag holding ActionStop just before the final tag, which I expect is the End tag. That places the stop after the last frame's ShowFrame, just ahead of the final tag.

I need to guard against an empty tag list before inserting at `end() - 1`. I should confirm that the last tag really is End and that the preceding ShowFrame belongs to the last frame. Tests should check that a `stop` movie halts at its final frame and does not loop, that an `lzma` movie loads and is written with LZMA compression, and that an unknown option still fails.